Two things make the window awkward. A render blocks it: nothing responds until the picture is done, there is no sign of progress, and a slow render cannot be stopped. Renders should run while the window stays usable, report how far along they are, be cancellable without losing the picture already shown, and show when that picture no longer matches the edited nodes. Separately, dragging a card's control point leaves its tangent handles behind, which distorts the curve. By default the handles should move with the point, with a way to keep the old behaviour.

Today `Workspace::render()` creates a temporary folder once and calls `renderScene` synchronously into a fixed `render.png`. It then reads the file back, premultiplied, and stores the pixels for the render view. The caller's thread, which is the window's, waits for the whole render. On the editing side, `move()` in an Edit gesture calls `session_.viewer().dragTo`, and `release()` only calls `viewer().release`. Only the grabbed knob follows the pointer.

For the render, the obvious idea is to call `renderScene` on another thread. I don't like that, because the graph would be read while the user keeps editing it. The `RenderJob` class splits the work instead. Its constructor validates the graph and describes the scene on the calling thread, and `run` renders it wherever it is called, reporting progress and accepting a cancel. So `startRender()` builds the job on the window's thread, then starts `worker_` to run it. The progress callback stores into `progress_` and returns `!cancel_`. `finishRender(wait)` joins and takes the result once `ended_` is set, or, when `wait` is true, blocks in the join until the render has ended. `rendering()` is simply whether the worker is joinable, and a second start while one runs is refused with "a render is running". `progress_`, `cancel_` and `ended_` are shared across threads, so they should be atomics. `jobError_` and `jobCancelled_` are only read after the join. I keep `render()` as start-then-finish-with-wait, so callers that want a blocking render keep one.

Each job writes its own numbered file, so the picture on screen stays intact while a new one is written. On success the previous `renderFile_` is deleted. On cancel or error the job's file is deleted and the old picture stays; the message says "render cancelled" or gives the error. The destructor has to cancel and join a running worker before it removes the folder. Otherwise the thread would write into a deleted folder or outlive `this`.

To know whether a render is stale I count edits in `edits_`. It goes up in `endStep` only when the step really changed the state. It also goes up through a new `edited()`, which `restore` and `replayEdits` call in place of `changed()` so that undo and redo count too. The count is captured into `jobEdits_` when a job starts and becomes `renderEdits_` when it finishes. That way an edit made during the render marks the new picture as out of date.

For the drag, a private `dragTo` wraps the viewer's. If the grabbed knob is a card point, its name is "control_point." followed by exactly two dots' worth of parts. Its handles are the knobs with ".0" to ".3" appended that exist. I read the point's value before and after the viewer drag and add the same offset to each handle with `userSetValues`, so the change lands in the same step. Unless `break_tangent` is on, the card mirrors the opposite handle whenever one is set. With every handle moving by the same offset, that mirroring would fight the move. So I switch break on for the update and back off afterwards, leaving it unchanged overall. A zero offset, a grabbed handle, or the option turned off falls back to the plain drag. `release` also has to call `dragTo` at the release position before `viewer().release`, so the final movement carries the handles too.

Tests should check these cases. Start a render, see `rendering()`, and get a picture and size from `finishRender(true)`. Start one while another runs and get a refusal. Cancel and keep the earlier picture with its file. After an edit or an undo, `renderOutOfDate()` is true. Drag a point and every existing handle moves by the same offset, `break_tangent` ends as it began, and one undo reverts it all. With the option off, the handles stay put.